Several declarations in this header, including the Region constructor and the static helpers `measureShapes` and `replaceFixtures`, run past the project's line-length limit. Similar long lines appear in the terrain, region-definition, mask and test sources. The code should match the formatter's output throughout, so that running the formatter produces no changes, reviews show only real edits, and nothing about behaviour or signatures changes.

In this header, the Region constructor taking an engine, coordinates, a `ShapeList` and `simpleBounds` sits on one long line. So do `measureShapes`, which takes owner, shapes, sensor, fixture group and the out-parameters `isCircle`, width and height, and `replaceFixtures`, which takes circle, size, sensor, group, friction and density. These lines probably exceed the width the formatter enforces. Any formatter pass would therefore rewrap them, mixing layout noise into unrelated work. I will break each parameter list at the width and align the continuation under the opening parenthesis, as the formatter does. Parameter order, types, names and the surrounding comments stay exactly as they are.

I could restructure these functions, for example by grouping the fixture settings into a struct so the lists get shorter. That would change every caller and isn't the point here, so I keep this to layout only. The same treatment has to go everywhere the formatter disagrees: the `Terrain`, `RegionDef` and `TerrainDef` constructors, `Mask::overlaps` and the aligned member comments, the one-line accessors in the engine link, which get expanded into full function bodies, and the long calls in the test fixture. There is no behaviour to test. The checks are that everything still compiles, that the existing tests still pass unchanged, and that a formatter check over these files reports nothing.